The scripted dialogs used by the program tests answer every message box instantly, which is unlike a real user who leaves a box open while reading it. Tests therefore cannot show whether a message raised by a failing automatic save, such as a missing recording key or a vanished folder, holds up the recording tick. The tests need a way to make message boxes keep the program waiting for a set time. With that, a test can confirm that plotting and later saves carry on while a box is open.

Right now HookedDialogs only overrides OpenFileName, to run its onOpenDialog hook. Message falls through to ScriptedDialogs, which returns the scripted answer at once. A real message box runs its own event loop until the user presses OK. Timers keep firing inside that loop, so the recording tick can run again, and it can even open a second box. None of this happens under test, so a tick that waits on a user, or re-enters itself through a box, goes unnoticed. I plan to add a modalMs setting. When it is above zero, Message gets the scripted answer first, so whatever ScriptedDialogs does with the call runs unchanged. Then it runs a QEventLoop that a single-shot QTimer quits after modalMs. Sleeping is the wrong tool, because it blocks events, and a real modal box does not.

One edge case is a box that opens while another is still waiting. A flag makes that inner box answer immediately, so nested loops cannot pile up without limit. The default of zero leaves every other test as it is. The file also needs the QEventLoop and QTimer includes. The new test sets modalMs to ScaledMs(9000) and moves the clock forward in twelve-hour steps. It then checks that each file number advances, that files are written where the folder exists, and that each cause is reported once as a notice and never as a waiting message. Finally it checks that points keep growing.